The member names for the sample-rate converters in the format layer (m_pSrcX2, m_pSrcX4, m_pSrc441) and the work-buffer size macro are unclear. m_pSrc441 does not say it handles 44.1k/48k conversion. Clearer names would make the chain code and its tests easier to read. Behaviour must stay exactly the same.

The class holds three converters, CSrcRatio2, CSrcRatio4 and CSrc44k48k, in members named m_pSrcX2, m_pSrcX4 and m_pSrc441. The first two match their classes only loosely. The third hides the fact that it converts between 44.1k and 48k. The macro DSP_FORMAT_LAYER_WORK_BYTES sizes the buffer that Init allocates, and the name doesn't say that. I'm renaming the members to m_pSrc2, m_pSrc4 and m_pSrc44k48k so each one mirrors its class. The macro becomes DSP_WORK_BUFFER_BYTES, with its value of 0x1E000 left as is. I'm keeping the chain enum tags kX2, kX4 and kS44 as they are and touching only the members.

This is a pure rename. Every use has to follow it: Init, ResetAll, BuildChain's switch, and Cleanup's deletes. The tests also read these members directly, so the format-layer and stream tests need the same renames. I should search the project for any other reference to the old names or the macro. No new test is needed. The existing tests already pin down which converter sits in each stage, and they should still pass unchanged in meaning.